When another program listens on the Studio's port on the loopback address alone, the launcher can still start its own listener on every address. It then opens the desktop window, and the other program may answer the window's requests. The launcher should instead refuse to start and say clearly that another program also listens on the port.

Today launcher_main waits on listen_outcome. If that returns a failure, it logs "Olvanta cannot start", flushes, and calls platform::terminate_now(1). That covers a port held exclusively. But a program that binds only the loopback address with address reuse allowed can coexist with our listener on every address. Our bind succeeds, and connections to loopback may reach that program rather than us. The window would then load its pages with native functions exposed. Probing the port with a request would not settle it, because the impostor can answer like we do.

So after a successful listen I ask the operating system whether any other process listens on the port. That goes in a new helper, platform::others_listen_on_tcp_port, declared in platform/tcp_listeners.hpp and implemented per platform, which still needs writing. On a match I log a message naming the port and exit with code 1, the same way as the existing failure path. The launcher test should loop over the other program setting SO_REUSEADDR and not setting it. In both cases the Studio must exit with code 1 and print a clear message.